The benchmarks and the fuzz targets each define their own do-nothing Host: a quiet one for benchmarks and a silent one for fuzzing. The two copies differ in small ways and must both track every change to the Host interface. We want one shared quiet host that all of them use.

Right now bench::QuietHost sits in the benchmark support header. It counts messages, refuses every question and returns an empty string from AskText. fuzz::SilentHost in the fuzz header does almost the same, but its AskText returns the initial text. Every new virtual on Host means editing both, and the small differences mean a benchmark and a fuzz target can follow different paths. I plan to move one implementation into shell/quiet_host.h beside host.h and delete both local classes. The two headers then include that file instead of shell/host.h.

I still need to decide which AskText behaviour the shared class keeps, and whether it keeps the messages counter. Some benchmark might read that counter, so I should search before dropping it. In this benchmark, both functions change bench::QuietHost to an unqualified QuietHost. That probably works because the code sits inside the mirtote namespace, but I should confirm it. The conversion benchmark, the posting benchmark and both fuzz targets need the same rename. A small test should pin the shared host's answers: AskYesNo returns false, and the file choosers return nothing.